Three back-office handlers start a passkey approval the same way: the access change (role, membership, assisted recovery), editing key issuance, and invitation changes. Each one repeats the same begin step: ask the passkey service for a ceremony, answer a refusal with the passkey bad request, and write the ceremony for the browser. The copies have drifted. They log refusals differently, name write failures differently, and none checks that the passkey service exists. I want one shared begin behaviour, with each change still choosing its own refusal log message (or none) and failure message.

Today `accessChange` calls `state.Passkeys->BeginApproval` directly. On a refusal it logs through `logApprovalRefusal` with the message returned by `accessApprovalLog`, then answers `passkeyBadRequest`. If `authhttp::WritePasskeyBegin` fails, it calls `internalError` with "access change failed". Editing key issuance does the same with no refusal log and no failure message. The invitation step builds its own `Warn` by hand and uses "begin invitation approval" as the failure message. The finish step is already shared through `finishApproval` and an `approvalLog`. The begin step is the part that was never pulled out.

I'm adding a shared begin helper next to `finishApproval`, plus a small descriptor with two fields: a refusal message and a failure message. The refusal field stays empty where nothing is logged, which keeps editing keys silent on a refused beginning. The helper takes the same `approvalLog` as the finish step, so attributes such as target_user_id, role, or action appear on the refusal entry. `accessApprovalNames.begin` changes from a string_view to this descriptor. All three access kinds keep their existing refusal text and "access change failed" as the failure text. Putting the failure message in a parameter, instead of a single constant, keeps each call site's current internalError text.

The helper also checks that the platform state and `Passkeys` exist and answers 500 if not. The old inline code dereferenced `Passkeys` without any check. Because the helper writes the ceremony itself, the access file no longer needs the passkey header, and the same holds for the editing key and invitation files. The invitation refusal log changes form: it becomes `logApprovalRefusal` with the approvalLog attributes instead of the hand-built Warn, so its exact fields need a test. Tests should check that a refusal, for example an owner without a passkey, returns 400 and writes exactly one Warn record with the expected members in order. Editing keys should write no record at all.